The test that checks each menu row reaches its command mostly activates menu items by name, so it never shows that their keyboard shortcuts work. Only Select All, HTML code and Paste are driven by their shortcuts today. A shortcut could stop working, or be swallowed by the text area for its own use (Ctrl+C, Ctrl+X, Ctrl+I, Ctrl+H, Ctrl+M and others), and the test would stay green. Every row that has a shortcut should be reached by pressing that shortcut in the text, with the same expected outcome, so users can rely on the keys shown in the menus.

In `rowsReachTheirCommands_data`, each row gives a starting picture of the text, a series of steps and the expected picture. Most command steps are bare action names such as `mnulcase`, `mnucopy` or `mnufind`, which trigger the row directly. Only three rows use a "key:" step: Select All with Ctrl+A, HTML code with Ctrl+Ins and Paste with Ctrl+V. The comment above the data frames "key:" as being for a shortcut "which the area would otherwise take for itself". That is, it is treated as a special case for keys the text widget is known to claim, not as the normal way to reach a row.

This leaves a gap. A row reached by name proves the action's slot does the right thing, but not that pressing its key in the text gets there. Several of these keys are ones a text area can plausibly consume or reinterpret: Ctrl+C and Ctrl+X for its own copy and cut, Ctrl+I, Ctrl+H and Ctrl+M, which can overlap with Tab, Backspace and Return, and Ctrl+W. If any of these is handled by the area first, the user's key silently does something else while the test still passes.

I'll switch every row that has a shortcut to the "key:" form and keep the expected pictures unchanged, because the outcome must not depend on how the command was reached. That covers the case commands (Ctrl+L, Ctrl+U, Ctrl+I, Ctrl+T, Ctrl+W), Select Word and Select next word (Ctrl+F12, Shift+F12), the whitespace rows (F7, F8, F9), Date And Time (F5), Copy and Cut, Help (F1), Find, Find Next and Replace (Ctrl+F, F3, Ctrl+H), Copy to Temp (Ctrl+D), Use Word (F2) and Master Clipboard (Ctrl+M). Rows with no shortcut keep their names: Clear Clipboard, Auto Capitalise, Clear Temp, Slow Paste and Loquen. The compound rows for double-click and Exit also keep names. There, the point is focus and window handling, not the keys, and keeping names leaves some coverage of the menu path. The comment should say "key:" presses a row's shortcut in general, noting that the area may have a use of its own for it, rather than presenting it as an exception.

Some cases need care. Find Next presses F3 twice after Ctrl+F, and the expected focus is still `txtfind`. I need to check whether the "key:" step sends F3 to the text or to whatever holds focus, and whether F3 still reaches the main window's action when the Find window is up. In Help, the "=no" answer comes before F1, so the modified-text prompt that F1 raises must still be answered by that queued step. Copy to Temp continues with `cmbtmp` after Ctrl+D, so the drop-down must end up in the same state as it did after the menu call.

Other code may need to change too. The key mapping I'm using comes from the menu, so I still need to confirm that each action really carries these shortcuts and that the shortcut context lets them fire while the text area has focus. The helper that runs "key:" steps also needs a look, to make sure it delivers the keystroke so that an application shortcut can win over the widget's own handling. This matters most for keys like Ctrl+I and Ctrl+M.

The test should pin down that each shortcut, pressed in the text, produces the same text, selection, clipboard, windows and focus that the named row produced before. A mismatch should mean the key was taken by the area, mapped to the wrong action, or not bound at all.